Receiving from the module is slow on busy links. Every byte goes through the line assembler one call at a time, and every received line is converted from Windows-1250 for the traffic log even when nothing is listening to it. I want received data taken in chunks and the conversion skipped when there is no log. The lines and the log must stay exactly as they are now, wherever a chunk happens to be cut.

Today ReplyDispatcher::feedReceived appends the bytes to pending_. It then calls assembler_.feedReceivedChar once per byte, and a finished line comes back through the onLine callback, which always calls logTraffic with fromWin1250(line) before dispatchReply. I'll have the assembler take a run with feed(), which returns how many bytes it consumed, and ask lineReady()/takeLine() after each run. I keep the pending_/pendingAt_ queue so a nested feed still works through bytes in arrival order. Both paths, onLine and the new loop, go through a single handleLine. handleLine calls logTraffic only when it is set, so an unset hook costs no conversion. On the ModuleLink side, connectNotify/disconnectNotify on trafficLogged set or clear that hook. onTransportReadyRead reads into a fixed buffer a chunk at a time and re-checks transport_ on every pass, because a receiver may run the event loop and the transport may be gone.

The risk is that chunk boundaries change the result: CR/LF runs, an overlong line that gets discarded, or a line cut in the middle. So the test should feed a stream covering all of these at many cut points and require the log and rxLine() to match a byte-at-a-time run.